The report output tests are harder to work with than they should be. The shared fixture offers options that few tests use and varies each client's answers. Meanwhile the batch-printing tests each define their own fake printer, and those fakes only count prints. No test can see which client's report reached the printer, how many batch copies were still on disk at that moment, or whether printing was finished. I want one shared test printer that records all of this, and a smaller fixture, so batch behaviour can be checked by content rather than by counts.

Today `OutputInstall` takes a client count, defaulting to 7. For each client it sets `'1'` at a stepped set of positions in the neutral answers, so every client gets different answers. It also offers `reportFile()` and `setRawPrinter()`, and next to it sits `goldenReport()`, which reads reviewed reports from the source tree. The dialog tests define their own `StepPrinter`. That fake only increments a counter, runs an optional step and fails at a chosen print. It never looks at the report file, so a test cannot tell whether "Client 3" was printed third, or whether stale batch files were left lying around.

I want a single `RecordingPrinter` in the fixture header, derived from `ReportPrinter`, for both the output tests and the dialog tests. On each `PrintReportFile(dir)` it appends the bytes of `kReportFileName` in that directory. It also counts the files matching `temp*` there, which are probably the batch copies, so a test can see how many were still present at each step. It then calls `onPrint` with the running count and returns a `DeviceIo` "offline" error when `failAt` equals that count. Because the recording happens first, a failed print still shows up in `printed`, and `onPrint` can change things before the failure is reported. `failAt` defaults to 0, and the count is at least 1 by the time it is compared, so the default never fails. It also overrides `Finish()` and counts the calls, so tests can check that a batch closes the printer whether it succeeded, failed or was cancelled. This probably matches how `ReportPrinter` declares `Finish`, but I still need to check that.

Keeping this in the header means the header has to include `scoring/ReportOutput.h` and `<functional>`. The output test file then no longer needs its own includes of those two. I prefer one recording double over extending `StepPrinter` in the dialog tests, because the output tests need exactly the same capture and two copies would drift apart.

The fixture itself gets smaller. It always writes seven clients, each named "Client n" with plain neutral answers, because the names already show whose report is printed. Nothing seems to need a different client count or varied answers, though I should confirm that no test depends on answers differing between clients. `reportFile()` goes and `report()` reads the file directly. `setRawPrinter` is dropped; any raw-port test that still writes kvx.ini must do so itself. `goldenReport` moves into the print test file, since that is where the golden pages are compared.

The tests should then assert on `printed` contents, checking that each entry contains the expected client's name in order. They should check `copies` at each step to confirm temp files are cleared as the batch goes on, and check that `finished` is 1 after a batch ends early through `failAt` or through a cancel triggered from `onPrint`. The dialog tests' `StepPrinter` and its `int` callback are replaced by this printer with its `qsizetype` callback.